With the workspace's single "needs rebuild" mark, a round trip through the manual page can lose work. If I edit the data page, or hand-edit or load the XML text, then visit the manual page and go back, whichever view is shown next may be regenerated from the older side and overwrite the newer one. Moving between pages must never replace newer work with stale content.

Today TWorkspace holds one flag, NeedsRebuild. The editing handlers, B_FieldAddClick, B_FieldSetClick, toggleKeyList and B_DataAddClick, simply set it to true. The XML page's show handler (TabSheet2Show) clears it and writes the packet text. The data page probably runs the reader under the same condition. The flag says something changed but not where. So after a data edit, going to the manual page and then back can run the reader, which rebuilds the grids from XML text that is now out of date. Hand edits to the text can be lost the same way to the writer.

I will record which side is newer with a small enum: None, Data, Text. It lives next to NeedsRebuild and is set through markDataEdited and markTextEdited instead of poking the flag directly. needsRead is true only when NeedsRebuild is set and the data side is not the newer one. needsWrite is the mirror of that. When the newer side is unknown (None with the flag set), either direction is still allowed, which keeps the old behaviour. rebuilt() and ResetWorkspace clear both. Keeping NeedsRebuild, rather than replacing it, leaves the existing uses working. Every place that now assigns NeedsRebuild = true needs a look, so that it uses the matching mark. TabSheet2Show's comment and check move to needsWrite. A test should go data edit → manual page → data page, and text edit → manual page → XML page, and check in each case that the newer content survives.